The command-line thumbnailer and the window each keep their own copy of what a thumbnail job is: mode, piece count, range, size and save folder. Each also has its own rules for the thumbnail height. The two can drift apart, so the same video can get differently sized pictures depending on which front end made them. The command line should take the same job settings and the same size rule as the window. A video whose aspect ratio the library does not report should keep the picture's own shape rather than produce a meaningless height.

Today the options parser fills a flat thumbs::Options. It holds mode, pieces, rangeStart, rangeEnd, width, height and saveFolder next to the CLI-only fields files, quiet, deinterlace, title and angle. thumbs::ThumbnailSize takes those options plus the video's width and a display aspect, and rounds the height to the nearest integer, with exact halves going to the even neighbour. The window has its own formatting of info and progress text and its own handling of sizes and folders. So the thumbnail rules live in two places.

I want the job settings as one shared value that the window's settings and the command line both fill. On the CLI side that means Options carries a choices member of the shared type, and Mode comes from the job namespace instead of thumbs. The parser keeps its job of reading the arguments, writing into o.choices for mode, pieces, start, end, width, height and saveFolder. Title and angle move into a shared title selector. I considered keeping the flat fields and copying them into the shared type at the call site, but that keeps two sets of names alive and invites the same drift this is meant to end.

The size rule should become a free function that asks only for what it needs: a picture described by its stored width, stored height and display aspect, plus an optional wanted width and an optional wanted height. The old signature took the whole Options. The window has no command-line options to hand, so that form cannot be shared. The stored height has to be part of the picture because of the new edge case. When the aspect is unknown, passed as 0.0, the thumbnail should follow the picture's own proportions. A 720x576 picture then stays 576 high at full width, and comes out 288 high at width 360, instead of dividing by zero or collapsing.

The parser's own checks that the piece count is at least 1 and that a range does not end before it starts are going away. They probably belong with the shared settings, so the window refuses the same things. I still need to look at where that validation lands and whether the malformed-command-line test still expects the same messages. The main program also loses its own save-folder lookup, duration formatting and hard-coded "Processing" and "Done" text. It will take prepared status lines instead, so those helpers have to exist on the shared side before it compiles.

Tests should pin down the parsed defaults and values through the new member: twelve pieces, no width, an empty save folder, and "1:02:03" to "1:02:10" reading as 3723 and 3730. The size rule should be tested directly, with no command line in between. A 720x576 picture at 4:3 gives 540, and 720x480 at 16:9 gives 405. At aspect 2.0 a width of 5 gives height 2 and a width of 7 gives 4, showing the even tie. An explicit 33x44 comes back unchanged, and the two unknown-ratio cases give 576 and 288.

I'll add a short comment over that test saying the size is the one the window proposes, which the command line now shares. That explains why the test builds a picture instead of parsing arguments.